The menu bar panel's content view is built when the app starts, even though many sessions never open the panel. That view is not cheap to build, so startup pays for a UI the user may never see. The content should only be built the first time the panel is actually shown, whether as a popup near the tray icon or as a normal window. The geometry/status report that other parts of the app rely on must still update when the model's status, trust or message changes, even if the panel has never been opened.

Today MenuBarExtra takes an already-constructed MenuBarContentView and passes it straight to MenuPanelWindow. The panel's constructor adds it to its QVBoxLayout right away, and MenuBarExtra wires the panel's closeRequested to the content's quit slot and the content's contentChanged to scheduleGeometryReport. Whoever creates MenuBarExtra therefore has to build the whole content view up front, and it lives for the entire process whether or not anyone looks at it.

To defer that cost, I want the panel to receive a factory instead of a widget. The panel keeps the factory and builds the content on first need, adding it to the layout at that point. Where is "first need"? showNear is the obvious path: it activates the layout and places the panel by its size, so it has to build the content before it measures. But the window mode can also be shown through a plain show() or setVisible(true) from elsewhere, so I'll override setVisible to build the content when becoming visible. That covers every path to the screen without asking callers to remember anything. I also want a public accessor that builds on demand, for code that needs the view directly.

The connections that target the content have to move too, because the view doesn't exist when MenuBarExtra's constructor runs. I'll wrap the caller's factory in a lambda that builds the view and then makes those two connections before returning it. The lambda captures this and uses panel_.get(). That works only because the factory is never called inside MenuPanelWindow's constructor, so panel_ is assigned by the time anything runs it. I need to keep that ordering in mind and never build content eagerly from the panel's constructor. Since the layout is always created in the constructor, the `if (layout())` guard in showNear is pointless and can go.

There is a side effect. Until now, model changes reached scheduleGeometryReport partly through contentChanged on the content view. If the panel is never opened, that path no longer exists, yet the report carries status-related data that must stay current. So MenuBarExtra should connect ModelPresenter's statusChanged, trustChanged and messageChanged directly to scheduleGeometryReport. It probably doesn't hurt that this may double-schedule once the content exists, since scheduling presumably coalesces, though that is worth a check.

Edge cases: closeRequested can only be emitted by a panel that exists. Whether it can fire before the content has ever been built, and so drop the quit call, still needs a look. In practice the panel has to be visible to be closed, and becoming visible builds the content. The caller that constructs MenuBarExtra must change to pass a factory, and the header declarations for both classes need the new signatures, the stored factory and the setVisible override.

Tests should pin down three things. First, the factory is not called at construction and is called exactly once across repeated shows, both via showNear and via setVisible. Second, a geometry report is scheduled when the presenter emits statusChanged, trustChanged or messageChanged before the panel has ever been shown. Third, closeRequested still reaches quit, and contentChanged still triggers a report once the content exists.